Resuming from a checkpoint whose numbers need more memory than the machine has lets the load go ahead, and the system kills the run part way through. Loading should refuse such a checkpoint up front, before anything is allocated, and report the lack of memory. This should hold whether the checkpoint comes from a file or a pipe.

Today checkpoint_load reads the header and word count, checks a regular file's size against checkpoint_size(count), and then allocates. It returns NO_MEMORY only when calc_allocate fails or, for a pipe, when read_words_growing reports it. For a pipe it grows the arrays while reading. Neither path asks whether two arrays of that word count fit in the memory actually available. On systems that overcommit, the allocation can succeed and the process is killed later. So I am giving the load a memory_room in bytes. Once the count is known, I compare calc_numbers_bytes(count) against it in both branches, before calc_allocate or read_words_growing, and refuse with NO_MEMORY. The state still holds no numbers after that refusal. I am updating the declaration and its comment to say this.

Callers need the room. Resume passes the route's memory_room. The test helper defaults to MEMORY_UNKNOWN, which probably means "no limit", though I should check how that constant compares. The test should pin the exact boundary. With twice the words times sizeof(Word) minus one, both a regular file and a pipe load as NO_MEMORY and the pointers stay null. With exactly that amount, the load succeeds with the right word_count.